When the song text pane opens, part of it is hidden behind the picture, the track list and the grid, because they are drawn over it. The playing track's heading can also sit anywhere in the pane. The pane should show in full, with the current track's heading on its top line so its song text reads straight below.

Today songTextUmschalten only makes the pane visible and gives it focus. The pane shares its parent with the picture, the track list and the grid and lies over them, so any sibling higher in the stacking order covers part of it. Calling raise() after setVisible(true) puts the pane on top whenever it opens. In TextSongAktualisieren, setSelStart puts the cursor on the heading and ensureCursorVisible only scrolls far enough to bring that line into view. It often ends up near the bottom. Once the cursor is visible, I shift the vertical scroll bar by the cursor rectangle's top minus the document margin, which lifts the heading to the first line. Near the end of the text the scroll bar stops at its maximum, so the heading may not reach the top there.

The test needs a long text, with many lines per verse, so that scrolling actually happens. It should check that the cursor rectangle's top is at or above zero and within one line height. It should also sample points across the pane's geometry and check that childAt returns the pane or one of its descendants.